The page-tree walks disagree on how deep a tree may go. In a chain of /Pages nodes whose only page sits under a node at depth 256 (root is depth 0), the leaf count finds the page and writes /Count 1, but the page walk stops one level higher and never finds it. The result is a document whose count and page list disagree. Every pass over the tree, and the checker that claims to follow the engine's walk, should apply one identical depth bound. A tree beyond that bound should be flattened so no page is lost.

The page tree code walks /Kids in several places: WalkPages, PromoteDirectKids, RepairKidTypes, NormaliseTree and FlattenTree. Each keeps its own stack or recursion, its own visited set and, except FlattenTree, its own reading of kMaxTreeDepth; they share one classify function. WalkPages and RepairKidTypes refuse a push once stack.size() reaches 256, so with the root at stack size 0 the deepest node they enter is at depth 255. NormaliseTree counts leaves recursively and only gives up when depth > kMaxTreeDepth, so it enters a node at depth 256. That one-off difference is the bug. A page under a depth-256 node is counted into /Count, the tree is not marked broken, so nothing is flattened, and the page walk then never reaches it.

I could change NormaliseTree to compare with >= and leave it there. But the same knowledge is copied into the checker too: its own kEngineTreeDepth and Frame struct, commented as mirroring the engine "exactly", plus a kInherited list that also appears in FlattenTree and in the reader. Another hand-written copy would drift again. I would rather have one walk object that owns the stack, the visited-/Kids rule and the depth bound, and a shared node classifier and inherited-key list. Each pass then says only what it does with an item. Entering a node reports whether it was entered, had no /Kids, was too deep, or was a repeat, so NormaliseTree and the checker can react to each outcome instead of re-deriving them.

NormaliseTree needs the most rethinking, because it is post-order. Without recursion I keep a running totals stack alongside the walk and pass a leave callback to Next that pops a node's total, records it in counts and adds it to its parent. A node without /Kids is recorded with 0 at once, as before. TooDeep or Repeated sets broken, and the loop stops on broken. I still keep an entered set of dictionaries, because the walk's repeat rule is keyed on the /Kids array and the old code caught a node listed twice by the dictionary itself. Missing targets still count as one blank page each.

FlattenTree deliberately has no depth bound, so that a tree too deep for the others still keeps every page. It therefore needs an unbounded way to push a node, and its inheritance lookup needs to read the walk's current path, nearest first. RepairKidTypes deletes damaged items in place. Today it does Delete plus resetting next to the same index. The walk needs an operation that drops the current item and revisits that slot. The old "invalidates f" hazard goes away because the passes read Node, Kids and Index from the walk rather than holding a frame reference. After entering a child each pass breaks or continues at once, so those accessors are never read across the change of top.

Elsewhere, the checker's TreeWalk has to take the shared bound and enter results, with its "deeper than N levels" text built from the shared constant. The reader's inherited-key table should use the shared list as well, so the four keys live in one place.

The test should build a chain of /Pages nodes with a single page under the deepest and try depths 255 and 256. At 255 the tree loads uncorrected, with one page found as number 1 and the root's /Kids unchanged. At 256 the same page must still be counted and found, TreeCorrectedOnLoad must be true, and the root's /Kids must now list the page directly as its single kid.